Two things about the main loop need fixing. First, a gradual colour-region change can stall. When a change is still running on one channel but the selected channel has none pending, each pass restarts a change on the selected channel. The pending one never finishes, and the loop keeps redoing the same step. The change in progress should run to completion on its own channel.

Second, console echo handling is duplicated. Turning echo off at start-up and back on at quit is spread across files and uses loose globals. One console owner should handle echo, quit and saved settings.

Today colourRegionStep returns early when both PM_CNT_CLRM counters are zero, or when PM_CHANNEL is neither 0 nor 1. Otherwise it calls set_clrm on PM_CHANNEL with that channel's PM_CLRM1..3. Suppose the counter for PM_CHANNEL is zero and only the other channel's counter is non-zero. The guard lets the pass through, but the step goes to the channel with nothing under way. That starts a fresh change there on every pass, while the real pending change on the other channel never advances. I fix this where the channel is chosen. If the selected channel's counter is zero, the step switches to 1 - ch, which must be the one with work left because the early return already ruled out both being zero. When both counters are non-zero, the selected channel keeps priority, as before. An out-of-range PM_CHANNEL still returns before anything is touched. I make ch mutable for this, and I leave a short comment, because the swap looks arbitrary without one.

The console side is a matter of ownership. This file declares Quit, init_setting and pend_setting, and it has a local restoreEcho that reads the terminal settings and sets ECHO again. System_Init has the mirror-image code to clear ECHO, and the firmware-update code also keeps its own raw-mode flag and uses init_setting. I am moving the quit flag and both termios copies into a console state struct owned by the RS-232/console code, next to Console_In_Fd. I add a single echo setter that returns false when the fd is not a terminal. Main_Loop_Pass then checks Console_State.Quit and calls Console_Set_Echo(true) on quit. System_Init prints its pending message only when echo could be turned off, which keeps the current behaviour of quietly skipping a console that is not a terminal. I prefer this to sharing the globals through headers: it stops every module from needing termios, and the firmware-update raw mode can save into the same init_setting it later restores.

Once that state lives in the console module, its reset belongs there too. Rs232_Module_Reset clears the state, so ZORVA_Reset_All no longer sets Quit to zero or memsets the settings, and the cstring include goes. The include list and the reset sequence also have to follow the current module layout. The Pending_* headers and resets go. Output_Format, set_Genlock, Display_Window and Set_Color come in, and their resets are added where they have one. I still need to check that every module reset previously called from here is still reached through one of the remaining resets.

Because the pending-module loop-step recorder is being replaced, the main-loop tests need updating. They should read their recorded steps from the new recorder. They should also stop expecting a separate input-window step between get_input and build_picture, and instead check the resulting input and output window sizes directly.

For the colour fix, a test should set PM_CHANNEL to 0, a zero counter on channel 0 and a non-zero counter on channel 1. It should then expect set_clrm to be applied to channel 1 and that counter to reach zero over repeated passes, with channel 0 left untouched. A second test with both counters non-zero should step only the selected channel. For the console, a test on a pseudo-terminal should check that quitting re-enables echo and returns 1, and that on a non-terminal fd the echo call reports false without failing.